The profile-wide history search is only tested with a handful of hits, so nothing pins down how it behaves when there are many. When a search finds more than the list can hold, the user should see the total and the status "Найдено: N, показаны последние 500". The list should hold the newest hits across all conversations, with the chosen one highlighted. The keyboard should stop at the ends of the list, and tapping a hit should open that message. These behaviours need a test. The test sources and the related view and export code also need bringing back in line with the project's formatter.

The existing search-view tests seed a few short conversations and check a list of three hits, the "Найдено: 3" status and the first snippet. The lower-level ProfileSearch test does cover a per-source limit of 10 and a replaced or destroyed search. Nothing exercises the view once the total passes the number it will list. So the cap, the newest-first merge across conversations, the painted rows, the keyboard movement and the tap-to-open path are all unguarded.

I want one end-to-end test for the realistic case. Борис gets 600 incoming entries, "ответ 0" to "ответ 599", with rising timestamps. Эхо gets a single outgoing "последний ответ" with a much later time. The query is "Ответ", so case folding is involved. Эхо is seeded after Борис, so the newest hit does not come from the first source read. That is what "however the conversations came in" should mean. I expect 601 found and exactly the view's listed maximum in hits(). The status should read "Найдено: 601, показаны последние 500". The front hit should be "последний ответ" and the back "ответ 101", which means the oldest hundred or so fall off, not the newest.

For drawing I resize the frame to 480 by 640 so the layout is predictable, then grab the view. The list rectangle must contain the match background colour somewhere. The first hit's row must start with the header band colour at its top-left. More than half of that row's width must be the selection's light shade, because hit 0 is selected when the search finishes. I take the list rectangle from CurrentLayout and the row from HitRect, so the test does not hard-code any geometry.

For the keyboard, Up at index 0 must stay at 0 and Down must move to 1. Sixty PageDowns are far more than needed, so the selection must clamp at 499, not run past. Row 499 must then be scrolled into the list area, and HitAt on row 498's centre must give back 498. A click there should switch the frame to the message view for contact 100002. That conversation's own search should then count 600 matches, with the current one set to entry 102, match 0. Row 498 is "ответ 102", since row k holds "ответ 600 − k" after the Эхо hit. So this checks that the right entry is revealed, not just that some conversation opens. The count is filled in asynchronously, so I wait on it with QTRY_VERIFY.

The rest is mechanical. Several lines in this test file run past the formatter's limit: the QTest::newRow chains, long string literals, the QVERIFY2 calls and the ProfileSearch::Start calls with inline lambdas. The formatter breaks these across lines, and puts a row's text on the line after its query. I will run the formatter over the file rather than hand-wrap it, so the result is whatever the configured style produces. The same pass touches the search view (switch cases on their own lines, wrapped lambdas and QRect expressions), the message-view tests and the export code. None of that should change behaviour.

The risk is that the reformatting hides a real edit. I will read the reformatted hunks as pure whitespace and line-break moves, and keep the only semantic addition in the new test. The existing tests should pass unchanged, and the new one pins the cap, the ordering, the painting, the clamping and the tap.